The controls test helpers own the one-time offscreen QApplication setup (Fusion style, a fixed 9-point DejaVu Sans font), the test-output folder helper, and the LeakSanitizer suppression for fontconfig. Other Qt test programs need the same setup and cannot get it without copying it. Move this setup into shared Qt test support so every GUI test starts from the same application state, output location and sanitizer behaviour.

Today this file defines EnsureApplication, TestOutputDir and an extern "C" __lsan_default_suppressions that ignores leaks in libfontconfig.so. EnsureApplication sets QT_QPA_PLATFORM to offscreen unless the platform was already chosen, creates one static QApplication, and sets the Fusion style and the fixed font. TestOutputDir puts folders under test-output, in KELVARA_BIN's parent when that variable is set and non-empty and under the current directory otherwise. None of this is specific to controls. I want it in a shared Qt test support unit that this header includes, so other GUI tests link the same code rather than their own copies. I am not keeping thin wrappers here, because a second definition of EnsureApplication would clash, and the suppression hook especially must be defined exactly once in any program.

This file keeps the TGA builders, the enter, leave and hover event senders, and NewHostWindow. NewHostWindow still calls EnsureApplication, which it now gets through the included header. The shared unit needs the same offscreen default, style and font, because widget rendering checks probably rely on them. It also needs the suppression string unchanged, or sanitizer builds start reporting fontconfig leaks again. The test build still needs a check that every program using these helpers links the shared support library. The existing controls tests should pass as before under the offscreen platform, sanitizer runs included, and their output should still land in the same test-output subfolders.